A per-thread build of the IPC handle set has two problems. First, when the build fails partway, everything it made is released, and the next call remakes it from scratch, node included. Under memory pressure the same late step keeps failing, and each retry runs the earlier steps again inside the IPC library, where a failed allocation ends the process. Second, processes that end without releasing their sets leave dead nodes whose ports fill the services' slots, so a new set can't be built. Builds should resume where they stopped and still succeed when dead processes hold every slot.

Today open_ipc_handles takes nothing and builds the whole set in one go: node, commands service, commands publisher, then the three query clients (recording ids, health, version). If a step fails, it releases what it made before that step and returns the error. The thread cell in borrow_ipc_handles keeps only the finished set, so the next call starts over. The IPC library's own node creation also clears out what dead nodes left before anything else, and that removal allocates throughout.

Memory shortage usually hits the same late step, the publisher's data segment. Repeating the node's creation and the dead-node removal on every retry only adds more chances to die inside the library, where a failed allocation ends the process. So I want open_ipc_handles to take an IpcHandlesParts, a struct of optionals for each part. It fills in only what is missing. On success it moves every part into the set and leaves the parts empty. On failure it keeps what it made. The cell holds the parts next to the handles, and forget_ipc_handles has to keep them forever just as it keeps the set.

Once nodes stop doing that removal themselves, dead processes' ports stay in the services, and a service can run out of room. I'll run cleanup_dead_nodes at most once per build, through a small once-guard passed to open_service and create_port. It runs when a service or port reports NoRoom, or when a service is still in transition after kServiceTransitionWait, and that step is then retried one time. It also runs once the set is built. An alternative is to clean up at the start of every build, but that brings back the allocation-heavy path on exactly the failing retries I'm trying to keep cheap. The once-guard also means a second NoRoom in the same build becomes an error, not a loop. The "first failing step" in the failure text stays the same. open_query_client no longer needs to be in the header.

The first test to pin down: a failed build leaves its node for the next one. I'll open the commands service first with a different setting (enable_safe_overflow) so that our open fails after the node exists. Then the parts hold the node but no service. The retry must succeed, reuse the same raw node, and leave every part empty.

The second test covers dead nodes: fork as many children as the commands service's max_publishers. Each child borrows a set and exits with _exit, leaving its set unreleased. Pipes let the parent confirm every child built its set and then make them end together. After waiting for all of them, a publish from the parent must still reach the daemon, which works only if the NoRoom path removes the dead nodes and retries. The children's sets must all be built at once, hence the pipe handshake before any of them exits.